The firmware image loader records whether a loaded file holds a DSP part and an MCU part by writing to bare indices 12 and 13 of the shared state-flag array. Nobody can tell what those slots mean. Give them readable names that keep the same storage.

Today CFirmwareImage::Clear zeroes g_nStateFlags[12] and [13], and LoadBytes sets them from m_bDspPart and m_bMcuPart once a file is accepted. Other code probably reads those slots by the same raw index, so the storage must stay exactly where it is. Only the name at the call site changes. The globals header already names other slots as inline reference aliases, for example g_bDataLocked for index 30. I follow that pattern and add g_bDspImageLoaded and g_bMcuPartPresent as references to elements 12 and 13. I put them in a link-specific globals header and include it here. Copying the values into separate atomics would split the state, so I avoid that. Index 33, the old all-presets marker, gets a name in the same way.

The firmware tests need their assertions moved to the new names. One test should pin the identity: the address of each alias must equal the address of the array slot it replaces. A similar check in the Globals test covers index 33. Any remaining raw uses of indices 12 and 13 elsewhere still need a look.